Frames the program sends on the bus never reach the receive path today. So the text log and the other views that take drained blocks show only what the bus brings, and there is no way to see our own sends in order alongside the received traffic. Sent frames should enter the same blocks as received ones, in the order they happened and stamped on the same clock. Command records are not frames and must stay out. Consumers that want only bus traffic, such as the charts and the remote-frame bookkeeping, must keep ignoring sent frames.

Right now TReceivePath registers only RxCallback with the link. The reader thread builds a ReceivedLine from each 16-byte record and pushes it onto RxQueue under RxLock, and it posts a wake-up when the drain is idle. The link can now report every payload it wrote whole through a sent callback, with the write-end time taken from the same clock as FrameTimeUs. So I'll add a TxCallback beside RxCallback. Like the frame path, it drops any length other than kCanMsgSize. It also drops kCommandMark records, because those are our own marks and not frames. Everything else it turns into a SentLine carrying the callback's timestamp. Both paths need the same locking and wake logic, so I'll move it into a private Queue member rather than duplicate it. TxCallback runs on the sending thread, so going through the lock is required. The destructor has to clear the sent callback as well as the frame callback.

Downstream, a block can now hold sent lines. Any data frame in a block used to reset pendingRemoteCount_. That reset must now skip lines where IsTx() is true, so that our own sends don't clear it. The charts' TakeBlock has to skip sent lines the same way. Tests should cover three things. A sent data frame lands in a drained block as IsTx and in order with received frames. A mark record never appears. A block holding only sent data frames leaves pendingRemoteCount_ untouched.